A measurement stream can today be fed by a single instrument, by a replay of recorded files, or by tags the caller pushes in. There is no way to feed one stream from a group of instruments opened together (tdc.Group). Users with several time taggers want one time-ordered tag stream across all of them. They want to pick the group's channels as "i:c" text or plain numbers, alone or with edges, or take every channel. The stream should stop when the group stops, report why the group ended early, and be refused once the group is closed.

The Stream class knows two sources of its own. `live_` holds a LiveSource built from one instrument's session. `replay_` holds a ReplaySource that replays files. Without either, the caller pushes tags and flushes. The start, wait, push, addLost and flush methods all branch on `live_` and `replay_`, and run branches on `live_`. halt() joins the replay thread, or stops the live instrument. A tdc.Group is now exposed through a GroupSession, which is a shared_mutex plus an InstrumentGroup pointer that close() nulls out. Nothing in the stream can take tags from it yet, so the missing piece is a third source kind.

I am adding a GroupSource that holds the session, a map from global channel to edge, and an exception_ptr for why the group ended. A static `group(groupObject, channels, reorderWindow)` factory sits next to `live` and `replay`, bound as `_group`. I parse channels while holding the GIL. None means every channel. A dict maps channels to edges through edgeArg. Any other iterable is read as rising edges. A str or an object that cannot be iterated is a TypeError. Each entry is either a str or something with `__index__`. I reject bool on purpose, because True would otherwise pass as channel 1. I keep the entries as a variant of string and long long. Then I drop the GIL and do all the group work under the session's shared lock. This way close(), which takes the lock exclusively, cannot pull the group away while I use it. A closed group throws closed_error.

Inside the lock I resolve names through g.channel(text). A number has to be in 0 to count-1, where count is instruments() times stride(). With None I enumerate each instrument's channels, capped by `ch_num` and also by the stride so they stay in its numbering slot. The stream's inputs must also list each instrument's reference input, as numbering.global(i, referenceInput), when the options keep the reference and a time base is set. Those tags come through the merged output too. The unit comes from g.unitSeconds().

Starting calls group->start with the channel map and a callback. The callback captures the shared stream_ and forwards each merged Batch through TagMerge::into, so the stream stays alive as long as the group may still deliver. I use that callback rather than handing the group a raw pointer. For waiting, a group source, like a live one, needs a timeout unless it was stopped. Each slice takes the shared lock. If the group is gone I report closed, otherwise I ask waitEnded(slice), since an instrument going away ends the acquisition by itself.

For halting, I stop the group under the shared lock and catch whatever it throws into `error`. stop() rethrows that error once, exchanging it back to null. If the group was already closed, its close stopped it and delivered everything, so skipping stop is right. After that I drain the fan if there is one. push, addLost and flush must also refuse a group source, and run() must demand a time, as it does for live.

Tests should cover several cases. The None default should list every channel up to the stride, plus the reference inputs when a time base is set. Text and numeric channels should resolve to the same inputs. Out-of-range numbers, bool and str given as the whole channels argument should be rejected. wait() without a timeout should be refused. A stream on a closed group should be refused. A group error raised while stopping should be rethrown once by stop().